Some malformed XML input, such as bytes that are invalid for the declared encoding, still makes libxml2 print error messages straight to the console, even though the parser is set to keep quiet. Those messages clutter the user's terminal. They should go to the application log instead, so the console stays clean and the diagnostics are kept.

Right now `Parse` runs `xmlInitParser` once and then parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so most errors are already silenced. Some libxml2 errors, though, like bad bytes for the declared encoding, are reported past those options and end up at the default handler, which writes to stderr. The parser options cannot stop these. I'll install a structured error handler with `xmlSetStructuredErrorFunc` that forwards the message to `LogLine` with a "libxml2: " prefix. That keeps the text instead of throwing it away.

libxml2 keeps this handler per thread. Setting it inside the once-only static initialiser would cover only the first calling thread, so I'll set it on every `Parse` call. The handler has to cope with a null error or a null message. It also trims trailing newlines and spaces, because libxml2 messages usually end in a newline. A test should feed bytes that are wrong for the declared encoding and check that the message shows up in the log and not on stderr.